The destager's start-of-run duty tests are harder to read than they need to be. The header comment runs three lines for what fits in two. Helper comments restate what the helpers plainly do. The expected-values block for the app-key fix-up builds its maps in a roundabout way, with nested branches. There is a manual reset at the end of a loop body, and some assertions the following checks already imply. I want the file trimmed to the same terse style the neighbouring integration tests are moving to, with the same behaviour still pinned, so the suite is quicker to read and review.

The fixture's start-of-file comment and the short comments on the fixture, on `fixup` and on `values` mostly paraphrase their names and signatures. I can shorten the header to two lines and drop the helper comments without losing anything a reader needs. The sibling test files are getting the same treatment, so this keeps the suite consistent.

The expected values in the app-key fix-up table test are built in a roundabout way. `view64` starts from the registered location or empty. `view32` starts empty. Then, when the row writes, both are overwritten from `writtenFor(row.written)`, and a repair adds `FlintMode` to the 64-bit view. I want to state it directly. `view32` is `writtenFor(row.written)` or empty and can be const. `view64` is the registered location when there is one, otherwise a copy of `view32`. `FlintMode` is added only for a written repair row, and I keep the comment that only a repair sets the mode, and only in the 64-bit view. This agrees with the old computation for rows that register nothing, and for rows that write nothing. It differs when a row both registers and writes: the old code expected the written set in the 64-bit view, and the new form expects only the registered `InstallLocation` there, plus `FlintMode` on a repair. So before relying on it I need to go through the table and confirm no row has both, or that the fix-up really leaves the 64-bit view as registered in that case. The test must keep pinning both views exactly through `EXPECT_EQ(values(true), view64)` and `EXPECT_EQ(values(false), view32)`.

In the common-app-data retry test, `held.reset()` sits at the very end of the loop body. If `held` is declared inside that body, its destructor releases it at the same point anyway, so the explicit reset adds nothing. I should check that `held` is indeed scoped to the iteration before removing the call. If it were declared outside the loop, the next pass would see it still held.

In the update-event test, `ASSERT_NE(dacl, nullptr)` comes right before the `AceCount` check and `GetAce(dacl, 0, &first)`, which is already wrapped in `ASSERT_TRUE`. A missing DACL would probably make `GetAce` fail and stop the test there. Dropping `EXPECT_EQ(dacl->AceCount, 3)` does loosen the test: an extra entry past the ones inspected would no longer be caught. So I need to confirm the entry-by-entry checks that follow still pin the ACEs that matter, namely that authenticated users may only wait and that the other entries keep their rights.

Nothing outside this file needs to change for it. The expectations stay tied to the same helpers and the same logger function name. The remaining check is that each table row produces the same expected maps as before.